When junk bytes sit in a port's buffer and the pass that would give them up also brings a complete frame on its own read, the junk is dropped and reported as a new run in that same pass. A frame arriving should end the junk's run for that pass, so no extra report goes out. Junk that keeps sitting with nothing more on the line should still be given up afterwards. This applies to both the control board and fader board lines.

Each buffered line, GAIN_FX_FD for the control board and FADER_FD for the fader board, keeps a count of stale passes for leftover bytes. Once that count reaches CMsgHandle::MaxStalePasses, the leftover is given up. The trouble is the pass where that limit is hit and the incoming chunk yields a whole frame. The give-up still seems to run in that pass, so the junk goes and a fresh run is reported through sigCheck alongside the frame's own handling. The fix I want is for the give-up step to check whether the current read produced a frame, and skip dropping the junk if it did. I don't want to reset the stale count completely. If the junk just sits there afterwards, the next empty pass should still clear it, and a full reset would keep it around for another MaxStalePasses reads.

I need to check that both lines go through the same give-up path, or fix each one separately. The test should be data-driven over both ports. It should seed the buffer with 0102, feed MaxStalePasses empty chunks, and then feed a complete frame: e5a7be01 for the control board and a530f0 for the fader board. After that, the spy on sigCheck should show exactly one emission, and the port's buffer should still hold 0102. One more empty feed should then leave the buffer empty.